Several benchmark programs each carry their own copy of the code that launches an outside peer tool (pgn-extract, polyglot), sends its output to /dev/null, waits for it and times the run. The copies drift apart in small ways, such as how a spawn failure or an abnormal exit is reported. I want one shared way to run and time a peer tool, used by every benchmark, so that the comparisons measure the same thing and there is less POSIX code to maintain.

In this file, TimePgnExtract builds argv by hand and adds file actions that open /dev/null on fds 1 and 2. It posix_spawns kPgnExtract with "-r", "-s" and the path, waitpids, and returns the wall time only when WIFEXITED holds, otherwise -1. The other benchmarks repeat almost the same code: one calls Die when spawning fails or the process does not exit normally, and the polyglot one waits with wait4 and rusage. This is the only file that calls -1 "cannot run" and does not stop, because the pgn-extract comparison is optional here. So the shared helper has to keep three outcomes apart: the tool could not be started, it did not exit normally, and it exited with some status. Each caller can then keep its own policy.

The plan is to add a shared header with a RunPeer function that takes a program and its arguments. It returns a record holding whether the tool started, its exit status, an Exited() check and the elapsed seconds. Here the function becomes "return Exited() ? seconds : -1", which keeps the present meaning: a spawn failure or an abnormal exit both give -1. The spawn headers and the environ declaration can then go. One edge case: today the clock starts before posix_spawn. The helper should time over the same span so the ratios do not shift. A test should check that a missing binary gives itsStarted false, that a signalled child gives Exited() false, and that the tool's output still goes to /dev/null.